The sources no longer agree with the project's formatter. Running it rewraps a long constructor call in the menus test, re-indents switch cases, and realigns trailing comments. The checked-in code should match the formatter's output, so that format checks pass and real diffs aren't cluttered with whitespace noise.

In the menus test, TheTextureMenuDispatchesByIdentity builds the ActionSheet for _textureSheet with its arguments aligned under the opening parenthesis. That leaves a continuation line past what the formatter accepts. The formatter instead breaks right after the opening parenthesis and puts "Change Texture", the controller pointer and the button vector together on one indented line. Other files need the same treatment. Case labels get indented inside their switch, trailing comments get a single pair of spaces instead of column alignment, and long make_unique calls get rewrapped. So this is best done as one pass of the formatter over the tree, not by hand-editing individual spots. That keeps every file consistent with the configuration rather than with my own guess at it.

Nothing changes in behaviour. The sheet still has "Photos Library", "Camera" and "Cancel", and the test still presses index 2 and expects animation to resume. No new test is needed. The existing suite should pass unchanged, and a follow-up formatter check should report no further differences.